The hostile-input harness has a kind of input that carries only list view cases. No other family of control events can travel through a spawned child without getting its own input kind and its own driver flag. I want one kind for a script of events that any registered family can play, so that new event families, such as the tree view one, plug in without driver changes.

Today the Kind enum in Input has a Views member, and Entry maps it to "views.txt". The driver's Spawn runs the child with "run --views", which feeds the text straight to the list view exerciser. That ties the input kind to one family. Adding a tree view family would need another kind, another file name and another flag. I'm replacing Views with a general Events kind whose entry file is "events.txt". The script's first line names the family that plays it, so the child can send it to the right player after registering the families. MakeViews then writes the family name before its cases, and the view family's player strips that first line. I'm changing the comment on Entry to list events.txt as well.

The other things to update are the Spawn branch, the usage text and the run argument handling, which should switch to "--events". A test should check that an events input's file starts with the family name and that playing it gives the same result as the old views path.